Ranking suggestions gets slower as the learnt dictionary grows: every request reads every entry of the learnt, fixed and unit lists, even when nothing can match. Learning a word also re-folds the whole learnt copy. The search should touch only entries that can match, and learning or accepting a word should update the folded copy in place. The suggestions offered must stay exactly the same in every option combination, code page and search phase. The tests must prove this against a simple reference search, including while words are being learnt between requests.

The tests compare the folded search with the older unfolded one. `Rank(request, dict, &folded, options)` is checked against `Rank(request, dict, nullptr, options)`. Only the self-teaching list takes part, and only separators, the limit, `doNotSuggestShorter` and `onlyWordsMatching1st` vary. The random test builds a fresh list each round, so the folded copy is never changed after `Build`. Three dictionary tests also read `FoldedEntries()[0]` and expect it to be the lower-cased top entry.

I am reworking `CandidateSearch` so it always works on a `FoldedWordList`. When none is given, or the given one has the wrong count or code page, it builds its own. The unfolded phases go away. After that, passing `nullptr` runs the same indexed code as passing a copy, so the old comparison would check the code against itself. The reference must be independent. I will add a plain walk to the test support, `test::PlainSearch`. It takes a set of lists, each marked as self-teaching or as a unit list, and reads every entry in order. A helper, `ExpectSameAsPlainWalk`, runs `RankSuggestions` over the learnt, fixed and unit lists with `wordsFromAllUnits` set. It then compares the text and `dictIndex` of each candidate with the plain result.

The new folded copy keeps entries in slots, newest last. Dead slots stay in place until the copy is packed. So index 0 of the folded entries no longer means the top of the list, and the assertions on `FoldedEntries()[0]` have to go. Their intent still matters. After a `Collect` or a direct write to `Entries()`, the copy must follow, and those tests already check this through `Suggested`. The fixed dictionary reload test will check through `RankSuggestions` with `selfTeaching` off instead. It re-reads `fixed.FoldedEntries()` before each call, because the reload may replace the copy.

The code-page test should cover every option that changes the search. I will use a 128-shape loop over separators, first-word matching, not listing the word itself, the shorter limit, limits of 100, 3 and 1, and whole words only. It runs over a small fixed list and two unit lists, one of them empty, on both Cp1252 and Cp1251 with the existing requests. Those requests include non-ASCII ones and the empty request.

The random test is where in-place updates are at risk. I will keep a single `SelfTeachingDictionary` across all rounds with a limit of 30, so every new word past 30 drops the oldest and exercises `KeepFirst`. Between requests I will learn a few random words and re-collect known entries in upper case. That re-spelling should reach `MoveToTop` with a new spelling. I will also call `MoveToTop` directly, as for an accepted word. Over 300 rounds enough slots die for the copy to be packed several times, and the plain walk over `Entries()` would expose any drift. The options are randomised too, now including separators, `wholeWordsOnly`, and `doNotSuggestShorter` from 0 to 2. The fixed and unit lists are fresh random lists each round.

What the tests must pin down is identical candidates, in the same order with the same dictionary index, in every phase. That covers where the limit stops the search and whether the single-word phase still runs. It also covers entries too long to offer, which the folded copy keeps as empty text and the search must still skip. The benchmarks separately show how cost grows with size and the cost of a collect followed by a rank.